An escaped-text reader can only be asked to read up to a length the caller already knows. Nothing stops it at the end of the source, so the root search must gather spans itself and measure them separately. Asked for more than exists, the reader should hand on the rest, stop, and report how far it read.

Today `Reader::readTo` loops while `m_position < end`. It clears `m_chunk` and has `advance` append up to `kReadChunk` bytes. `advance` itself only checks `m_position < end`, never `m_at` against the source size, so an `end` past the escaped length runs it off the source. That is why `searchRoot` walks `forEachSpan`, copies spans into a `gathered` string of up to `kGatheredLength`, and adds up `rootLength` by hand. I will stop both loops once `m_at` reaches the source size and add a `position()` accessor. Then `searchRoot` can read to `npos`, feed each piece to the search, and return the position, so the second buffer goes away. Sizing the chunk up front and copying into it with `memcpy` avoids repeated appends. To keep a short tail from needing a full `kReadChunk` of room, I cap that size by the remaining source bytes times the longest replacement, which defaults to 1.

The test should skip a random amount between 0 and the full escaped length, inclusive, then read to `npos`. The rest must equal the escaped text from that point, and `position()` must equal the full length. That includes the case where nothing is left to read.